When the program cannot update itself, the updater logs one line saying why, and that line is hard to use. It opens in Spanish and then switches to English. It blames "whoever installed it" even when the program is simply running from the folder it was built in. When the system refused something, the line carries a system error text instead of a stable error name.

The log should state the reason entirely in its own language. It should tell a program run from its build folder that it is not installed. It should name system errors the same way in every language.

Today `Actualizador::admite_actualizaciones` returns an expected holding a string. If the program's own path is unknown, the string is a fixed English sentence. Otherwise it passes through whatever `instalacion::admite_actualizaciones` says about the program's parent folder, and that is also English. `buscar` logs this once, guarded by `sin_actualizaciones_registrado_` under the mutex. It puts "esta instalación no busca versiones nuevas (la actualiza quien la instaló): " in front and returns a null Json, so nothing is offered or downloaded. The mixed language comes from that concatenation. The wrong blame comes from there being no separate case for a developer's build tree: such a tree has no mark file, so it reads exactly like a package manager's copy.

The install side now reports a structured reason rather than prose. `NoActualizable` carries a cause, the folder at fault and an errno. That lets the updater write its own sentence for each cause, so I don't have to translate an English string after the fact. The install errors keep their English wording through `texto`. Any caller that used to take the string from `instalacion::admite_actualizaciones` probably needs to go through `texto` now, and I need to check those callers. I am also replacing the method: `sin_actualizaciones` returns an optional message, empty when updates are allowed. `buscar` then only has to log that message, and the comment there widens to mention a program run where it was built.

The build-folder check runs only after the install check has refused. `instalacion::carpeta_de_compilacion` walks up from the executable looking for the file a build writes. It counts that file only if it names this very executable, with trailing newlines trimmed and compared through `fs::equivalent`. A build file that names some other binary must not count. When the check matches, the message says the program is not installed and gives the build folder. This takes priority over every install cause, including an unreadable mark.

For system errors I use `strerrorname_np`, which gives a name like EACCES in any locale, and fall back to the number when it returns null. The call needs `<cstring>`. The "contenedora_cerrada" cause reports the parent folder, because `NoActualizable` stores that folder as the one at fault. The message names it as the folder that contains the program's folder. The switch ends with a plain fallback return of the prefix, so an unexpected cause value still yields some text. The unknown-path case gets its own Spanish line.

The test should loop over cases and check the exact logged line for each:
- a missing mark;
- a build file naming this executable, which gives the "no está instalado" message with the build root;
- a build file naming a different executable, which falls back to the missing-mark line;
- a mark that is a directory;
- a mark that is a self-referencing symlink, which should show "(error del sistema ELOOP)".

Every case should still get no offer and no download.